GUI add-on plug-ins can offer a settings page of their own through the add-on interface, but the settings sheet shows only the program's seven pages, so a plug-in's options have nowhere to appear. Plug-in pages should follow the program's, in the order the plug-ins are listed. A plug-in that offers no page, or fails while making one, should simply be left out without breaking the sheet. The sheet should be able to open on a plug-in's page, should own and delete those pages, and should leave plug-in settings out of Apply.

The sheet model is built from an options struct and knows only the program's pages, which is seven today. FirstPage falls back to 0 when it is asked for an index it does not have. The add-on interface already has CreateSettingsPage, but the sheet never calls it. I will add a list of add-ons to CSettingsSheetModel::Options and a model call, CreatePluginPages, that asks each add-on once, in list order, and returns each page together with the add-on's caption. A plug-in that returns nullptr or throws is skipped, so one bad plug-in cannot take the whole sheet down. PageCount then includes the pages that were accepted.

I could ask the plug-ins as soon as the model is built. I will wait until the window asks instead, because the pages are QWidgets and the model should not touch them beyond passing them on. The window adds them as tabs and parents them, so they are deleted along with the sheet. A tab takes the page's window title if it has one and the plug-in's caption if not. Page(index) still returns nullptr for a plug-in tab, since the model has no page object of its own there. The existing check that runs when a page is left still has to work when the user moves onto a plug-in tab.

There are edge cases. Until the pages are created, FirstPage(8) must still return 0. Once two pages are added, index 8 is valid and index 9 falls back to 0. Apply must write nothing for the plug-ins and must not ask them for pages again. The test counts the calls to make sure of this, and it checks that nothing is written. Without add-ons, the list of plug-in pages is empty and the count stays at 7.

The fake add-on now lives in the plugin-bars test. I will move it into a shared header and give it a makePage hook, so the bars test, this model test and the widget test can all use it. The model test uses placeholder pointers that are never dereferenced, which also shows that the model only hands the pages on. The widget test checks the tab texts and order, that the sheet deletes the pages (using QPointer), and the page-leave check. The sample program also gets an add-on with a real page, and the screenshot run saves a shot of it.